The manager window has several rough edges in everyday use. Lists sort accented names such as "Mérida" or "Córdoba" after Z instead of among their own letter. Delete confirmations name a person by first name only, and pressing Enter on them deletes the record. The persons CSV header has no column names for the groups or the observations. The age and birthday filters start at values that show nobody when ticked. A help folder that cannot be found passes silently. All of these should behave as a Spanish-speaking user expects, and tests should cover each of them.

Today the delete question in the manager names only the first name. The tests expect "Desea eliminar el item \"Ariel\"" from the SBBorrar button and "Desea eliminar el item \"Alex\"" from the Delete key on the grid. When several persons share a first name, that text does not say which record is about to go. It also probably uses the ordinary yes/no question, where Enter lands on "Sí". I want the full name, "Ariel Ferreyra Núñez" and "Alex Moreno Kowalski", in the text. I also want the question to carry a style whose noByDefault is set, so the recorded notice can be checked for it. The real NoticeWindow then has to honour that style. In a delete question BTNo is the default button, BTSi is not, and there is no BTCancelar. The natal-data question is different: it keeps a Cancel button, makes "Sí" the default, and maps Escape to Cancel. I test this against a real NoticeWindow through OnNextModal rather than the fake notices, because only a real dialog shows which button Enter presses.

For ordering, the lists probably compare names byte by byte, which is why accented initials fall after Z. I could hand the work to QCollator, but the sorting lives in the database layer, which probably should not depend on Qt's locale data. So I add a Spanish comparison there, SpanishLess, and use Qt's Spanish collation only as the reference in the test. The test checks that "Mérida" sits before "Montevideo" and "Córdoba" before "Cusco" in the places list. It also stable-sorts a fixed set of names both ways and demands the same result. That set covers the edge cases: upper and lower case of the same word, "Ñandú" against "Nuñez" and "Nunez", accented and plain twins, an apostrophe in "O'Neill" against "Oneill", a space in "Ana María" against "Anabel", a leading digit in "9 de Julio", and "Über". A stable sort means equal keys keep their input order, so ties must compare equal in both comparisons, not merely not-less.

The persons CSV header currently ends "...Email Trab.;País Nac.;Lugar Nac.;Fecha;Hora;GMT;". The rows in the Csv test already end with the observations text after GMT, so that column has data but no name. I add "Observaciones;" at the end of the header. I also add a groups column, "Grupos;", between the work block and the natal block. Groups are written by name, several are joined in the person's order, and a reference to a missing group is left out. The manager test only pins the header. Its line count of 13 and the row for Alex stay as they are.

The age filter spin boxes probably start at values that give an empty list as soon as the filter is ticked. They should start at 20 and 80, and the CMBMes month combo should start at the current month, which is index month minus one. The test reads those three values. It then picks "Con fecha de nacimiento" at index 2 of CMBEdad, clicks CBEdadEntre, and expects DisplayList to be non-empty.

For help, I want a missing help folder to be reported rather than ignored. The test points CELESTIGRAFO_HELP_DIR at a folder that does not exist and clicks SBAyuda. It expects exactly "No se encontró la ayuda del programa:\r\r" followed by the folder and "/index.html". The variable must be unset again so later tests are not affected. The chart program's window needs the same message, and its test is written separately.

The new tests need QCollator, QLocale, QDate and QSpinBox, plus the Spanish-order and notice-window headers. I should also check that the item editor's event delete question uses the same no-by-default style.